The job information report's area column is wrong today. It sums each part's stored area, and that area ignores holes. The header also always says in2 and in, even for a millimetre job. The report should give each part's real material: the outline less its holes, with open lines counting for nothing. Its units should match the job's unit, and it should number parts the way the rest of the program does.

Right now job_info_report prints p.area for each part and adds it to the total. The header is a fixed "Area [in2]\tLength[in]", and the row label uses std::to_string(i). The stored area stands for the outline alone, so a part with a hole shows too much material. Millimetre jobs are also labelled in inches. The report should compute the material from the polylines themselves. For each polyline with cut_type OUTSIDE or INSIDE, I call kalkarea and take the absolute value, adding it for OUTSIDE and subtracting it for INSIDE. Any other cut type, such as a CENTRE line, is skipped. Taking fabs guards against the contour's winding direction. I copy each polyline in the loop so the caller's part stays untouched while kalkarea fills in the area. This goes into a helper, material_area, that sits next to the report. The unit comes from TABLE_im, so I need settings.h. Row numbers go through part_number, so the report agrees with the nesting notices.

Pierces and length stay as stored. The existing test has to change because its parts have no contours, so every area now reads 0.00. A new test should pin down a square with a hole, the same square without the hole, and an open line, each under both settings of TABLE_im. The hole is measured on its chords, not as a true circle.